`pack` handles an output name that is only an ending badly. An output of ".ico" is refused as ending in neither .ico nor .cur, which is plainly wrong. An output like "icons/.cur" is accepted and written as a hidden file with no name, which is almost certainly a slip rather than intent.

Both cases should be refused as usage errors, with a message saying the name has nothing before its ending. Names that end in neither ending keep their current message. Standard output and normal names such as "out.ICO" must behave as they do today.

Today `TypeOf` returns an optional type. It relies on `EndsWith`, which compares the tail case-insensitively but only when the name is strictly longer than the ending. So ".ico" by itself fails both checks and gets "ends in neither", which is false. Meanwhile "icons/.cur" passes, because the string is longer than four characters, even though the file part is only the ending. The one optional result cannot say which of these went wrong, so every failure collapses into the single "ends in neither" message.

I want two different complaints, so I split the question in two. A helper returns the recognised ending in any case, or an empty string. An `OutputProblem` function returns the reason the output is unusable, or nothing. It returns nothing at once for `StandardStreamWord`. It reports "ends in neither" when no known ending is found. It reports "has no name before its ending" when the name is just the ending or the ending sits directly after a '/'. After that check passes, `TypeOf` can return a plain `DirectoryFileType`, because an empty ending can no longer reach it. I could have kept the optional and bolted a second check onto `Pack`. Keeping every rule about the output name in one place, and keeping `TypeOf` free of failure handling, reads better.

Edge cases need care. Names shorter than four characters must return early, before `substr`. The no-name test indexes `output[size - 5]`, so it must only run when the size is over four. Checking size equal to four first covers that, and the ending check has already ruled out anything shorter. Matching stays case-insensitive with `strcasecmp`, so ".CUR" and "x/.Ico" are caught too. A name like "a.ico" must still pass. I only treat '/' as the directory separator, which probably suits where this runs. In `Pack`, the problem is reported through `ReportUsageError` and returns `ExitUsage` as before. The check that `--hotspot` is refused for an icon file still runs after the type is set.

Tests should pin the exact message texts. ".ico" and "icons/.cur" should each give the no-name message with usage status. "out.txt" should keep the "ends in neither" message. "out.ICO" and the standard stream should still pack normally, and a hotspot given for a ".ico" output should still be refused.